When the window runs with no language texts, the event table has no columns. Deleting or modifying an event then probably fails or acts on the wrong event, because nothing in the table can be selected. Delete and Modify should act on the session's current event row whatever the table shows. A refusal, such as having no event points yet, should show no message box but keep its reason for the terminal.

With `kLanguageNone` the event table's model has zero columns. My guess is that Delete and Modify read the current row from the table's selection, which stays empty when there are no columns, so nothing gets deleted or modified. The row the user means is already kept by the session. So I have `DeleteEvent` and `CreateModifyEventDialog` take the row from the session and stop depending on a table index. I could instead force a column into the table, but that would bring back text in a mode that is meant to have none. For refusals in this mode, the reason goes into `LastRefusalReason` and no box is raised.

The test builds a `CLumetraDlg` with no texts and opens a trace. Before analysis, `CreateModifyEventDialog` should return null with the reason "Not have event points!". After `Command::Analyse`, the table's column count should be 0. The dialog should then open and the reason should be empty. `DeleteEvent` should lower `eventCount` by exactly one, and the script should record no messages.